When a chart's date falls outside Chiron's daily tables, or the tables are not loaded, Chiron is simply placed at 0. Drawings, lists and reports then treat it as a real position. Charts should record that Chiron is unavailable, so that no output uses those zeros.

Today ComputeChironFromTables zeroes ObjectPos, DeclWork and HelioLonWork for Chiron in one case. That happens when the whole day falls before kChironFirstDay or after last_day, or when ChironGeoLon or ChironHelioLon holds fewer than kChironRecords entries. Nothing records that this happened. A reader can't tell a true 0° Chiron from a missing one, so it would probably have to guess from the values, and that is fragile. The size check also ignores ChironDecl, even though the declination comes from the same tables. I'll compute a loaded flag covering all three vectors. I'll combine it with the day bounds into ChartState::ChironAvailable and branch on that flag.

I keep the zeros instead of dropping them because old readers still index those arrays. The flag defaults to true, so charts filled by hand keep Chiron. Readers should ask ObjectAvailable. The magi aspects code, drawing and lists still need a look to make sure they honour it. The existing tests that build charts by hand must now set ChironAvailable for the out-of-table case. New tests should cover several things: a day just inside and just outside each bound, a short ChironDecl table, and a check that the flag is true after a successful interpolation.